The fatal-error test builds the expected recovery project path by hand from the home directory plus a hard-coded "/Tessaro Ondrel/" folder. If the application decides its user data folder some other way, this test checks the wrong place. It should expect the recovery file wherever the application actually keeps user data.

Right now the test in FatalErrorTest, OtherExceptionsSaveTheRecoveryProjectAndEndTheLoop, computes recoverPath as QDir::homePath() plus "/Tessaro Ondrel/Recover.tessaroProject". The main window is moving to UserPaths::userFolder() for m_sDataFolder, and other tests' dataFolder() and DataFile() helpers are moving to it too. This test would be the one place still building the path by hand. If userFolder() ever resolves to something other than that home-relative folder, the test would look for the recovery file in the wrong spot and fail, or pass for the wrong reason.

So I include common/user_paths.h and build recoverPath from UserPaths::userFolder() plus "Recover.tessaroProject". The other tests append file names to userFolder() with no leading slash, so I assume it returns the folder with a trailing separator, and I should confirm that. The rest of the test stays as it is: for each case it checks that the recovery project is saved at that path and that the loop ends.